Skill scanning returns loose JSON objects, not typed records. Every caller, such as the update and update-check code, then digs fields back out by string key, for example "name" and "directory". A typo or a missing key fails silently. Callers should get structured skill records, with the provenance as a typed source, and the JSON shape the UI sees should stay as it is.

Right now `scan_skills` builds a `SkillEntry` for each manifest and at once calls `SkillEntry::to_json()`. It returns `std::vector<Json>`, so the typed data is gone before any caller sees it. The provenance is kept as raw `Json`, read with `read_json_or_default`, or null. Callers like `display_name` and `remote_skill_hash` pull fields back with `text_key`. My plan is to return `std::vector<SkillEntry>` directly and parse the provenance into a `SkillSource` through a helper, `skill_source_from_json`. I want conversion to go through a free `to_json` overload, as saved prompts will then do too, so that `skills_mcp_state` can assign the vectors straight to `Json`. I don't want a member method each caller has to remember to call.

The struct definitions move to a shared records header, and `McpServerEntry` and `list_mcp_servers` get the same treatment. `sort_skills` then has to sort `SkillEntry` values, and the update code has to look up entries by `id`. Tests should check that the serialized state keeps the same keys. That includes "kind", which is "system" or "user", "toggleable", "updateAvailable" set to false, and a null "source" when there is no provenance file.